Every time a JSON object builds a fresh script engine, it recompiles the same fixed stored script from source. That repeated compilation is wasted work. Fixed scripts should be compiled once per process and reused by later engines, while behaving exactly as if compiled anew.

Right now ScriptHost::AddCode sends the text through Run with Read::kProgram. The Call trampoline then does duk_compile_lstring and duk_call on the UTF-8 text, every time. JsonObject::MakeEngine calls AddCode(kStoredScript) for each new host, so the identical script gets compiled again and again. I'll give AddCode an opt-in keepCompiled flag, defaulting to false, and pass it through to Run. On a first sighting, Call dumps the compiled function with duk_dump_function, runs the program and hands the dump back. Run stores it, but only when the run succeeded. On later calls the dump is loaded with duk_load_function instead of compiling.

The cache is a process-wide map keyed by UTF-8 text and guarded by a mutex. Entries are never removed, so the dumped bytes stay put while another engine copies them. This only fits fixed scripts, because arbitrary text would make the map grow without limit. That is why it is opt-in and not the default. The test should run a program with a named function and a strict closure across several fresh hosts. It should check that values and the closure state match each round, and that a throwing kept program still returns false.